Today a route or re-read conversion keeps its working state on the exchange object itself. That state is the route database being written, whether index records are made, the index position counter, and the conversion state with its warnings. It lingers between runs, and every preparer has to reset it by hand. I want each conversion's state to belong to that conversion alone. It should be created when the run starts and released when the run ends, and an unclosed database should be dropped with it. The route-records tests should then exercise the index and configuration record writing through that per-run state.

At present clsExchange owns RouteZAV, CreateIndexes, IndexRecordCounter and State directly. PrepareRouteConversion sets CreateIndexes to true and zeroes IndexRecordCounter at the top. PrepareReRead does the same for CreateIndexes and later calls State.Reset(). IndexStep and WriteConfigurationRecords read and write these members implicitly. Everything belonging to one run therefore lives as long as the exchange object. A second run on the same object inherits whatever the first left behind unless every path remembers to reset it, and a database left open by a failed run stays attached to the exchange.

The cleaner shape is a per-run object, RouteRun, constructed from the exchange. It holds the database, the index flag, the counter, the ConversionState and the index builder and meter destination. Copying is deleted, so a run has exactly one owner, and its destructor releases the database. The preparers and SettleIndexControl take the run by reference and set run.CreateIndexes rather than an exchange field. WriteConfigurationRecords takes the run, because it writes into the run's database but reads the advanced store from the exchange. The index step moves behind run.Meters().Index. The meters are one of the things a run hands out, so the index step becomes a sink on the run rather than an exchange method. I am not wrapping the exchange members in a reset helper. That would keep the lifetime problem and only tidy the resetting.

The tests in this file need only mechanical updates, but they must keep their meaning. Create and Json now take a RouteRun. Json still closes the database to complete the file, resets the pointer, and reads it back with ZAVToJson. The first test still expects separate index records for route 1 appearing twice, with the final route-0 call flushing. Setting run.CreateIndexes to false must still suppress every RecType 6 record. The case with no database has its own RouteRun whose RouteZAV is never created. That case must log nothing when the index step and WriteConfigurationRecords run against it, which pins down the null-database guard now that the pointer sits on the run.

The configuration test adds logins and alerts to ex.Advanced() while the run already exists. The run's comment says the index step reads the advanced options when it first runs, so the order matters little here. Even so, the run is created first to mirror how a driver would do it. The test still calls WriteConfigurationRecords twice: once with login security off, when no login record may appear, and once with it on.

The overflow test is the real edge case. With 200 meters under SMITH the warning flag stays false. With 32767 meters sharing that key, one warning line about the key being left out of the index is logged, and run.State.Warnings becomes true. That confirms the warning reaches the run's own state and not some leftover on the exchange. The loop index is std::int16_t. Since i < 32767, the last value it reaches is 32766, so it never overflows.

Beyond this file, everything that touched ex.RouteZAV, ex.State or ex.IndexStep has to move to the run. The conversion drivers will construct a RouteRun and pass it to the preparer and the converter. I still need to check the other tests and callers that reach those members.